Requests currently read a response body with no upper bound, so a broken or hostile server can make the program allocate as much memory as it likes. When a transfer fails, callers learn only that it did not succeed, never why, so nothing can say "connection refused" or "timed out". Each request function also repeats the same handle setup, URL building and header list handling. Transfers should have a fixed, generous body ceiling, a failure that can be put into words, one shared description that every request function builds on, and a fresh connection each time.

Today the header hands out a configured easy handle through new_curl_handle and a single Transfer struct that mixes input and output. It holds the early-end rules (body_complete, stop_after_headers) next to what came back: body, header_block, answered, status, and a plain succeeded flag. perform_transfer takes a raw CURL* that the caller has already prepared. Its on_body callback appends every chunk with no limit. The libcurl result code is reduced to a boolean, so the reason for a failure is lost before any caller can see it. web_request builds its own handle, its own address string and its own HeaderList, and it sets the URL on the handle itself. Any other request function probably does the same.

I want to split the two halves. A Transfer becomes the thing to run: it owns the CurlEasy handle, the url, the request and proxy header lists, and the early-end rules. A separate TransferResult carries what came back. The result keeps the CURLcode, with a deliberate early end mapped to CURLE_OK. It has its own too_large flag, because hitting the size ceiling is our decision and not something libcurl reports as such. The answer to whether the request worked becomes succeeded(), and describe() turns the code into words, returning an empty string on success. The running itself probably moves into a separate engine that every request function calls. Because new_transfer returns a Transfer by value, HeaderList has to become movable instead of non-copyable. Move construction takes the pointer with exchange. Move assignment swaps, so the old list ends up in the source and is freed when the source is destroyed.

The body ceiling, body_limit, is 32 MiB. That is far above any real result page, and once a transfer goes past it, it fails. The handle settings stay as they are: no signals, HTTP/1.1, certificate checks off, path as-is, and no proxy taken from the environment. I also add FORBID_REUSE, so each transfer gets its own connection and no answer can depend on an earlier one. A null handle is no longer returned as nullptr. The Transfer is still returned, with an empty handle, and fails immediately when run.

There is one edge case in answered. It used to be set by any line starting with "HTTP/". Now it is derived as status != 0, so a status line with no parsable code no longer counts as an answer. I think that is acceptable, but I note it. Interim 1xx responses must still not trigger stop_after_headers. In the callers, web_request loses complete_page_headers and fill_header_list in favour of shared helpers, complete_header_text and leave_out_curl_defaults, which live with the method and request texts. The method also becomes an HttpMethod enum, with method_from_number clamping out-of-range numbers to GET.

Tests should cover several things. A body at and just past body_limit should succeed and fail respectively, with too_large set on the failure. Both kinds of early end should report succeeded(). describe() should return an empty string on success and a non-empty one for a refused connection. answered() should follow status. HeaderList should move cleanly in both directions without a double free. Finally, 1xx headers should not end a stop_after_headers transfer.